When an MPEG-2 stream changes picture size mid-stream with no sequence end in between, the decoder drops the last picture of the old-size sequence. It should be shown before the new-size pictures so that every frame is delivered and nothing is silently lost at the boundary.

Anchors (I and P pictures) are shown late: the newest anchor stays in the backward store until a later picture pushes it out or the end-of-data flush hands it over, and m_lastShownAnchor records whether that has happened. When a new sequence header gives a different coded size, the stores take the new size before the next picture is decoded. The old-size anchor in the kBackward store is then lost before it is shown. Just before decodePicture, I check whether the sequence's coded size differs from the size of the backward store and whether that store is valid. If the anchor has not yet been handed out, I copy it into a store of the old size and show it before anything else in displayPicture.

Which flag to check depends on the incoming picture. An I or P header has already moved the old anchor into m_previousAnchor, so I need m_previousAnchorShown, set in onPictureHeader. For a B picture I read m_lastShownAnchor and then set it, so that the anchor is not shown a second time. The copy has to be dropped on seekPosition, on the resync path in decodeNext and in start. The test should play a stream of 96x64 pictures that runs into 64x48 pictures and expect 12 frames, each part matching its own reference.